The summary dialog shown after installing updates shuts the whole application down itself when the user clicks restart, and it builds its failure texts inline. What should happen next in the run ought to be decided in one place, and the installation-failure texts should come from the same shared source as the other windows' texts.

Right now VornSummaryDialog::restartVorn calls QCoreApplication::quit directly, so the dialog decides how the run ends. When installComplete is false, the dialog also builds the "Installation failed" and reinstall texts itself with QCoreApplication::translate in the "translation" context, marked "nc". The changelog dialog no longer works this way: it emits downloadRequested instead of opening the download dialog itself. The run's sequence is moving into a single coordinator that connects to the dialogs' signals, and window texts are being collected into a Messages helper. So the summary dialog should emit a restartRequested signal instead of quitting, and should get its failure texts from Messages::installationFailed and Messages::reinstall. I also need to declare those two functions in Messages, reproducing the exact source strings and context so the existing translations keep matching.

Emitting a signal only helps if something listens to it, so the coordinator probably has to connect restartRequested and do the quit and relaunch there. That still needs checking. A test should show that clicking restart emits the signal and does not quit on its own, and that a failed install shows the same translated texts as before.